On the address book screen, tapping "follow" on a contact row can send a second follow request while the first is still out. Leaving the screen also cuts the request short, since it is tied to the screen's lifetime. Only one follow should be out at a time, and it should run to its end even after the user leaves. When it succeeds, the row should get the relation the tap asked for.

Right now `follow` adds a `DDNetManager::requestWithPath` call to `lifetime()`. That gives no guard against a repeat tap, and the request is cancelled when the controller goes away. The success handler also works out the new relation from `model->rel` only when the answer comes back. If the record changes in the meantime, the result may not be what the tap asked for. I give the header a `DDWriteRequest follow_` member, as the user card, message list, feedback form and profile editor are getting. Its `send` refuses a second write while one is out, and it lets the request finish after the screen is gone. A separate `sending_` flag, the way the feedback form used to do it, would only copy that logic for each screen.

In the implementation I compute `next` from the record at tap time and capture it. The handler keeps checking that the row still shows the same model before it calls `setModel`. Tests should cover three things. A second tap while a follow is out sends nothing. Leaving the screen mid-request still updates the model. A reused row is left alone.